When the converted HTML book cannot be loaded, the failure of the text reader should come back to the caller as an ordinary result rather than an exception. The extraction step can then record why the book could not be read and report it cleanly, instead of depending on a catch-and-rethrow wrapper.

At present HtmlInnerText throws a Failure when htmlReadFile returns no document. Its one caller in the extraction code wraps the call in a keepReason lambda. That lambda catches the Failure, writes "the converted book could not be read: " plus the description into result.reason, and rethrows so the trap step sees it. This works, but an unreadable file is an expected outcome, not an exceptional one. The project already has a Result type with Failed, and trap.step can apparently take a lambda returning Result<void>. So I make HtmlInnerText return Result<QString>, and the not-loaded case returns Failed with the same message. Every other path keeps building the text as it does now.

The caller, step 108, checks the result. On failure it sets the reason from text.reason() and returns text.problem(). On success it assigns result.text. The writes in step 110 still go through WriteTextFile, which throws. For those I keep a small local try/catch that notes the reason and rethrows. Any other callers of HtmlInnerText probably need a look. A test should feed a missing or unreadable HTML path and check two things: the reason carries the "could not be read" prefix, and no text is produced.